The linked-folder tests have their own setup: a page list wired to the document, the document hooks installed, and a helper that empties the project. Other document-command tests need the same setup, so it should be shared fixture setup that any test can reuse, not copied into each test.

LinkedFolderStructureTest currently derives from DocumentCommandTest. Its SetUp points doc.pPageList at a member CPageList and installs the document hooks through a CDocumentCommands member built from doc, questions, range and dialogs. Its TearDown clears pPageList before the base teardown runs, which keeps the pointer from outliving the list. Its emptyProject() calls newDocument and then resets the pages, because the recording frame only notes a reset. None of this is specific to linked folders. It is how the program runs the document: a page switch and an open reload the records' links.

I'll move that block as it is into a PagedDocumentCommandTest in the shared command-test header, next to DocumentCommandTest, so it lives in cmdtest. The header then needs core/page_list.h. The commands member must come after the base's questions, range and dialogs, and that order stays as it is. LinkedFolderStructureTest then derives from the new fixture, keeps only addLinkedFolder, and drops its using declaration. The existing tests for page switches and reopening should still pass unchanged, which shows the fixture behaves the same.